The download handler still writes through the old body API, using ChunkedBodyWriter and Response::writeBody. Response now hands handlers a body stream and frames chunks with tessel::http::ChunkedWriter, so the handler no longer fits it. The fixed-length and chunked download answers must keep their behaviour: the same bytes and the same framing.

serveDownload fills a body of `size` pseudo-random bytes. With the "chunked" flag it takes a ChunkedBodyWriter from beginChunkedBody, writes one chunk per generated block, and calls finish(false). Otherwise it calls beginBody(size), pushes each block through writeBody, and flushes. Response is being rebuilt on POCO's HTTPServerResponse. beginBody and beginChunkedBody now return std::ostream&, writeBody is gone, and chunk framing lives in tessel::http::ChunkedWriter, which wraps the stream. The handler has to follow.

For the chunked path I construct ChunkedWriter over the stream that beginChunkedBody returns and call writeChunk per block. I end with finish(). The old false argument meant "don't split", and only serveChunks needs the split ending, which it builds itself. For the plain path I write straight to the returned stream, casting count to std::streamsize. Then response.flush() still pushes the buffered bytes. Errors now surface as exceptions on the stream, because useBody makes it throw on badbit. A test should check both modes: the exact byte count and pattern, a correct terminating chunk, and that a client disconnect stops generation.